When a leftover recovery copy from a previous run cannot be read, the error escapes the start-up offer and the editor does not open the requested file. Instead, a failed copy should show a warning, leave the copy in place for the next start, and let start-up continue normally.

Today `offerLeftOverCopies` walks the store: it removes stale files and then offers each entry in `OtherCopies()`. When the user says yes and reading the copy throws an `Error`, for example because the copy path is a directory, nothing in this function catches it. Start-up then unwinds before the files passed to `Start` are opened. I want the failure contained at this one entry point. So I move the existing loop into a new private `offerEachLeftOverCopy`, declared in the header next to the others. `offerLeftOverCopies` becomes a thin wrapper that catches `Error`. It shows the error text followed by a Japanese warning, as a Warning box with an Ok button, saying the copy could not be opened and stays until the next start. Then it returns false, so the caller proceeds as if no copy had existed. Catching per copy inside the loop would probably need more care about partial restore state. The wrapper keeps the loop untouched.

The catch must not delete the copy, and it has to return false rather than rethrow. The test I'm adding creates a directory where a copy would live and answers Yes, then Ok. It checks that exactly two messages appear and that the second contains "次の起動まで残します". It also checks that the requested `plan.bnv` is the open document, the editor is unmodified, and the copy path still exists.